The windows tests split window-creation failures across two small test cases: one for a WM_CREATE handler that fails, and one for an unknown class or a missing parent. They share one theme, so they should be a single test that reads as one story: every failed creation leaves nothing behind. Other suites are being merged the same way.

Right now CreateReceivesTheCreateStructAndFailureDestroys checks two things. It checks that WM_CREATE gets the CREATESTRUCTW, and it checks that when creation fails, the attempted HWND is no longer a window and saw exactly one WM_DESTROY. A separate UnknownClassAndMissingParentFail test then checks that CreateWindowExW returns nullptr for L"NoSuchClass" and for a child with no parent. These cases belong together. I'll fold the second body into the first, mark it with a short comment, and rename the test to CreateReceivesTheCreateStructAndFailuresCreateNothing so the name covers both kinds of failure.

The merged test runs with the Hook still installed from the first half. That should be fine, because a failing class lookup or a missing parent probably never reaches WM_CREATE, but I should confirm it. I also need to check whether any later assertions depend on Log() staying unchanged. The assertions stay as they are: nullptr returns for both bad calls, and the failed window destroyed exactly once.